The vector helpers used by the short-pixel filters convert data through 64-bit vectors of four shorts: loading four shorts as doubles, and truncating four doubles back to four shorts for a 4-lane store. The compiler takes these narrow vectors apart element by element, so the hot loops in convolution, box mean and the YC/RGB row conversions lose much of the benefit of vectorising. I want these paths to move whole 128- and 256-bit registers at a time, with results bit-for-bit identical to today's, including the clamping of NaN and out-of-range values.

Today the header offers load_s4d, which copies four shorts into a v4s and converts it to v4d, and truncate4, which clamps a v4d to the 32-bit range, converts to v4i and then to v4s, paired with store_s4 for a 64-bit store. The colour conversion file also builds 8-lane results by joining two v4s halves. low_half_d and high_half_d assemble a v4i from four individually extracted lanes of a v8i before converting. All of these put four-short values in registers, and I expect the compiler to scalarise exactly those.

The fix is to keep every conversion in 128- or 256-bit types. For loads, I read eight shorts with the existing load_s8i into a v8i and take the low and high halves as v4d; a load_s8d helper hands back both halves, so convolve loads eight shorts twice where it used to load four four times, reading the same sixteen values. I rewrite the halves with __builtin_shufflevector instead of braced element initialisers, so they become a single half extract. For stores, I truncate each half to v4i, concatenate the two into a v8i and narrow that to v8s in one step, then store with store_s8. Narrowing v8i to v8s gets a name, low16, since the integral convolution's sum == 0 branch already did exactly that. Once nothing uses load_s4d, store_s4 and truncate4, they go.

The clamping semantics must not drift. Today NaN and values below -2^31 become -2^31, whose low 16 bits are zero, values above become 2^31 - 1, and the rest truncate toward zero before the low 16 bits are kept. The new 4-lane integer truncation keeps the same two selects, written so that NaN fails the comparison and takes the lower bound, and only the narrowing moves to after the concatenation. Narrowing a 32-bit lane to 16 bits keeps the low half either way, so the order of concat and narrowing does not change any value.

In the colour conversion rows the inputs are 16-bit values and the coefficients are below 3, so the results are finite and stay far inside the 32-bit range. There I use a variant that skips the clamps and converts directly, which removes two compares and selects per half. I keep the clamped version everywhere else: convolve can divide by a weight sum and box_mean divides by a count, and I do not want to reason about their ranges.

The split3 and join3 shuffles for eight three-component pixels currently live in the colour conversion file; I move them into the shared header so other short-pixel code can use them, and delete the local copies. The same header gets a 16-byte char vector type, which the sort-key conversion probably wants for byte shuffles when packing pixel pairs into keys. The remaining call sites in convolve, convolve_integral and box_mean switch to the 8-lane store, and low4 and high4 in the colour file go through the shared half helpers.

A test should compare each vector loop with its scalar tail on lengths that are not multiples of 8 or 16. It should feed inputs whose results are NaN, ±infinity, beyond ±2^31, negative fractions that truncate toward zero, and values whose low 16 bits wrap. It should also check that the colour conversions give the same output as before for extreme 16-bit inputs, and that split3 followed by join3 gives back the original pixels.